The object that describes a sweep (what to compute, its axes, base parameters, pattern, ticks, nodes and so on) is called a "spec" everywhere: the C++ struct, the helper that parses sweep text, the Python binding `_core.sweep_spec`, and the field of a read sweep file. "Spec" is vague and also appears in unrelated places, such as the dict used to build a numpy dtype. I want the sweep's description to be called a plan throughout, with the Python entry point exposed as `sweep_plan`, so that the code and its API read clearly. Behaviour, text format and files must not change.

Today the sweep layer revolves around a struct named SweepSpec. The header declares it and every function that takes a sweep takes a const SweepSpec&: sweep_size, sweep_inputs, sweep_error, sweep_header, sweep_point_params, sweep_point_loop, sweep_point, sweep_text and sweep_row_from_text. sweep_from_text returns an optional SweepSpec, and SweepFile holds one in a member called spec. In the bindings, spec_of parses sweep text into a SweepSpec and throws a value_error when parsing fails. sweep_spec builds one from Python arguments and returns its text, and module registration exposes it as "sweep_spec".

The word "spec" does no real work in these names. It says nothing about what the object is, and the same file uses it for unrelated things. In row_dtype, for example, a local dict called spec holds the names and formats passed to pyb::dtype::from_args. Someone searching for "spec" gets dtype construction mixed in with sweep descriptions. "Plan" fits better: the object is a description of work still to be done, a grid of points to compute later, possibly on other machines.

So I am doing a pure rename. SweepSpec becomes SweepPlan in the header, the implementation, the bindings and the tests. spec_of becomes plan_of and the sweep_spec binding becomes sweep_plan. SweepFile's member becomes plan, and its comment refers to sweep_text(plan). The tests' fly_spec helper becomes fly_plan. In row_dtype I am renaming the local dict to fields. It describes the dtype's fields, and the new name leaves no stray "spec" that could be mistaken for a sweep. I considered keeping sweep_spec registered alongside sweep_plan as an alias. The module is named _core, though, so its callers are probably the package's own Python wrappers. Updating them seems better than carrying two names for one function, but those call sites still need a look.

Nothing about behaviour should move. sweep_from_text, the value_error on bad text, and the index_error for points out of range are untouched. The static last_text/last cache in sweep_point_of only changes its type name, and it is still guarded by the GIL as its comment says. The on-disk and over-the-wire format comes from sweep_text, and field names inside the struct such as what, axes and base stay as they are. Files written before the rename should therefore still read back. Only the C++ identifier changes, not the keys in the text.

Beyond what I am editing, I need to grep the whole project for SweepSpec, spec_of, sweep_spec, fly_spec and any use of SweepFile's .spec. Any Python module, stub file or documentation that calls _core.sweep_spec must switch to sweep_plan, or it will fail with an AttributeError at runtime rather than at compile time. That risk is why the Python side deserves the most care.

For tests, the existing sweep tests are the right guard. They cover grid ends, text round-trips, row round-trips with quotes and empty cells, and the refusal messages, and they should pass unchanged apart from the helper and type names. On the Python side I want a test that calls sweep_plan and feeds its text to sweep_layout and sweep_point. That pins down that the renamed binding exists and that its output is still accepted by the other entry points.